The Word pictures watermark page is hard to work on because its members and handlers carry opaque designer-style names. There are edits like scEdit5, scEdit6 and scEdit8, radio buttons like scRadioButton7 and scRadioButton12, and handlers like scGPGlyphButton11Click. Nobody can tell which edit holds the source document and which holds the output folder without reading the layout code. I want the page's controls and chooser handlers to have names that say what they are for. Drop handling and the file, folder and seal choosers must behave exactly as they do today.

In this file, dropFile routes a dropped PNG into scEdit8 when scRadioButton12 is checked. A dropped .docx goes into scEdit5, and its folder, with a trailing separator, goes into scEdit6. The three chooser handlers are scGPGlyphButton11Click, scGPGlyphButton10Click and scGPGlyphButton14Click. Each one first calls m_dialogs->startNextAt with the edit's text and objectName, and then opens a file, folder or picture dialog. The source chooser branches on scRadioButton7: in Word mode it opens a DOCX file, otherwise it picks a folder. When the source is a folder, or when a folder is picked for output, the output edit gets tempFolderIn of that folder. None of this is wrong. The names are simply unreadable, so I am renaming the members to what they do. scEdit5 becomes sourcePathEdit, scEdit6 becomes outputFolderEdit and scEdit8 becomes sealPathEdit. scRadioButton7 becomes wordModeButton and scRadioButton12 becomes sealTypeButton. The handlers become pickSource, pickOutputFolder and pickSeal.

I could add comments next to the old names instead, but every caller would still have to decode them. A rename in the header, the constructor's connect calls and these bodies fixes that at the source. The header comment says the controls keep the design's object names, with docs/design-names.md mapping them to the members. So the objectName strings should stay as they were, and that matters here. startNextAt is keyed by objectName, so a changed objectName would probably lose the remembered start folder for each edit. The constructor sets those names, and I still need to check that it keeps the old strings and changes only the C++ identifiers.

The same sweep reaches other parts of the page. The constructor's connects move to the new handler names, and the font, colour and spin-box controls move into a separate text watermark group. FormShow becomes applyStartLanguage, so the main window's show handler has to call the new name. The PDF page gets a matching rename. Anything that reads these members by name, such as the run files where the jobs read the controls, probably needs updating too. The compiler will catch any misses.

The behaviour has to stay identical. A test should cover four things. A dropped .png fills the seal edit only when the seal type is selected. A dropped .docx fills the source edit and its folder with a trailing separator. In folder mode, the source chooser sets the output edit to tempFolderIn(folder). Each edit's objectName, which is the key passed to startNextAt, stays the same as before.